Verbose diagnostic logging in device discovery is written by hand at every call site: each message is wrapped in its own check of the verbose setting before printing. This is noisy, easy to get wrong when a new message is added, and makes the verification and refresh code hard to read. Refresh timers are also torn down in slightly different ways depending on the path: one path only schedules deletion without stopping the timer. Verbose output should stay the same when enabled and stay silent when disabled, and every refresh ending should stop and clean up its timer the same way.

In the discovery code, every verbose message is written as `if (isVerbose()) qDebug() << ...`, and one block in `handleVerificationReply` puts two messages inside a braced `if`. The raw model response line folds the tag check and the verbose check into a single condition. All of this repeats one pattern. It adds a line of indentation to each message, and a future message could easily be written without the guard. The other discovery files follow the same pattern, so I want one shared way to emit a verbose-only debug line. I'll put it in a small header, `verboselog.h`, that exposes a `verboseDebug()` stream. It prints like `qDebug()` when verbose mode is on and prints nothing when it is off.

One option is to keep the `if` guards and tidy the formatting. That leaves the duplication in place. A macro could also skip evaluating arguments, but a stream-returning function reads like the existing `qDebug()` calls and keeps the call sites one-liners. The cost is that the stream arguments are probably still evaluated when verbose is off. Every argument here is an existing string, an integer or a reply body that is already in memory, so that is acceptable. For the model tag I keep the `tag == "model"` check as a plain `if`, so the raw body is still logged only for that tag. Non-verbose messages such as `value.invalid` stay on plain `qDebug()`, because they are not meant to depend on the verbose setting.

The refresh timers are the second concern. `refreshDevice` and `checkRefreshCompletion` each call `stop()` and then `deleteLater()` on the timer before removing the entry from `m_refreshStates`. `onRefreshTimedOut` only calls `deleteLater()`. The timer has already fired there, so skipping `stop()` probably does no harm today. Still, the three paths end the same resource in two different ways. I'll route all three through one `endTimer` helper that stops the timer and schedules it for deletion. Another file has its own `discardTimer` that takes a timer out of a map, and that one is going away too. The shared helper should only deal with the timer, not with any container, because `m_refreshStates` holds a struct rather than a bare timer.

Ordering needs care. In `refreshDevice` and `onRefreshTimedOut` I read the timer through a `constFind` iterator, so `endTimer` has to run before `m_refreshStates.remove`, which invalidates that iterator. `checkRefreshCompletion` already works on a copied `RefreshState`, so there the order matters less, but I'll keep it the same for consistency.

Beyond this file, the mDNS and discovery-start code, the hostname/ethernet/pictures actions and the software-update checks all use the same guarded pattern. Each of those files needs the new include and the same rewrite. The header must be reachable from all of them, and its verbose check has to read the same setting that `isVerbose()` reads today, or the output will change.

For tests, I want to capture the message output with verbose off and confirm that none of the converted lines appear, while non-verbose lines such as the invalid-value message and the refresh status text still appear. With verbose on, the converted lines should appear with the same text as before, including the mDNS confirmation line and the phase line. For timers, I'd check three things: refreshing the same device twice cancels the first timer; a completed refresh leaves no active timer; and a timed-out refresh removes its state and its timer without firing again.